In FormColour, every function that wires up menu actions (the shell, file and chart ones) declares the same small local lambda. It turns a menu name and a member-function handler into an onMenu call. The repeated boilerplate is noise and easy to let drift. The class should offer this directly, so each wiring function simply lists its menu names and handlers.

Today connectShell, connectFiles and connectChart each define a local `on` lambda. It takes a `const char *` name and a `void (FormColour::*)()` handler. It converts the name with QString::fromLatin1 and forwards to onMenu, wrapping the member pointer in a lambda that captures `this`. All three copies are identical, and that duplication is the whole problem. I add an inline onMenu overload in the class header that takes the `const char *` name and member pointer and does exactly that forwarding. Each call site then becomes a plain onMenu("mnuX", &FormColour::mnuX_Click).

I prefer an overload to a differently named helper so the call sites read the same as the existing QString/std::function form. I need to check overload resolution. A string literal with a member-function pointer matches the new overload exactly. The speed items in connectChart still pass a QString and a capturing lambda, so they keep going to the std::function version. Behaviour is unchanged. A test should pin that each named menu action still triggers its handler, for example that mnuFileExit and mnuEnableRGB still fire after wiring.